Opening or pasting a large text, such as a novel with hundreds of thousands of lines, is slow. Resizing the editor window afterwards is slow too, because the editor keeps one paragraph per line and does per-paragraph work on every one of them. I want large texts to load and re-lay-out much faster. Nothing the user sees should change: the text read back, saving, typing, Return, Backspace, Delete, input-method commits over a selection, undo and redo must all behave exactly as they do now. A triple click must still select just the one line under the pointer, together with its line end.

Today `EditorBridge::prepare` builds a large text on a worker. It collapses "\r\n" with `collapseCrLf` and then calls `setPlainText`, so every "\n" becomes a paragraph end of the QTextDocument. Afterwards it forces `block.layout()` for every block so that the GUI thread only has to reset the layouts. That moves the cost off the GUI thread but does not get rid of it. The document still has one block per line, and each block costs a layout object plus a pass whenever the width changes. The fix is to have far fewer blocks.

My plan is to part most lines with U+2028 line separators instead of paragraph ends. A separator lays out, moves the caret and reads back as a line end does, and it takes one code unit, so positions do not move. A new `groupLines` pass turns a "\n" into a separator while the current group has run fewer than `kGroupUnits` (1024) units since its start. The first "\n" at or past that length stays a real paragraph end and starts the next group. A lone "\r" still ends a block in the document. I leave it alone: it only makes that group a little shorter than counted, which is harmless. The other option, grouping a fixed number of lines, would give uneven blocks for long lines, so counting units is the better bound.

Edits are the other half. `EditorBridge::show` inserts the core's replacement text. When that text is `kLargeText` or more (as with a large replacement), it has to be grouped the same way, so I group it before `insertText`. The `same` comparison trims matching units from the front and back so the view stays put. It already treats 0x2029 in the document as equal to "\n" in the core, and it must now treat 0x2028 the same way. Otherwise every edit near a grouped line end would rewrite far more than it needs to. Small edits stay ungrouped. Their "\n" becomes paragraph ends inside a grouped region, which is fine, and I will check that reading back still maps both separator kinds to "\n".

Triple click is the visible regression. QPlainTextEdit selects a whole block, and a block is now a group of about 1024 units. I will override `mouseDoubleClickEvent` to start a timer and record the point. In `mousePressEvent` I treat the next left press as a triple click if it falls within the style hint's double-click interval and closer than the start-drag distance. Before the base class runs, I take the position under the pointer and the scroll values, because Qt scrolls to the end of the paragraph it selects. Then, only if the current selection is exactly that block's own selection (with its paragraph end when there is a next block) and the block contains a separator, I narrow it to the line under the pointer plus its separator, or to the block's end for the last line, and put the scroll bars back.

The header comment on `kGroupUnits` and `groupLines` should explain all this. The stale "hundreds of thousands" comment in `prepare` needs a small rewording. A caller-side caret change to `replaceInBackground` in the main window travels with this work as well.

The tests should pin down `groupLines` on its edges: empty input, no newline, short lines, a group that fills up exactly at a newline, full groups back to back, and a lone "\r". A 400 KiB multi-line GBK text should end up with fewer than a tenth as many blocks as lines and read back identically. I will add a seeded run of random Return, Backspace, Delete and commits, checking `editorText()` against `wholeText` after each step, then undo and redo through every recorded text. Finally, a triple click inside the first group should select exactly "line 5" and its line end. The test should stretch the double-click interval so timing cannot make it flaky.